When the DXF application is not started because the user has already closed the program, showDrawing just returns false. Callers then check the program-ending state themselves to pick the right warning. A replaced opener is still called after the close. showDrawing should report which of these three outcomes happened, so every caller warns correctly.

At present showDrawing returns a bool. With no opener set it forwards to platform::office::openOnDesktop, and with one set it calls the opener. A false result covers two different causes: the desktop failed to start the application, or nothing was handed over because the user has closed the program. CadExport::exportToCad tells these apart by calling platform::programEnding() after the fact, so the knowledge of why nothing was handed over lives in every caller. A replaced opener also ignores the close and runs regardless.

I will return platform::office::HandOver, the same outcome the office layer gives through handToDesktop. The header forward-declares the enum so it does not have to include office.h. Before calling a replaced opener I check programEnding() and report NotHandedForTheClose, so the opener is not reached after the close. Otherwise the opener's bool maps to Shown or NotShown. exportToCad then switches on all three cases, and other callers of showDrawing probably need a look too. The existing test should expect Shown from a replaced opener. A test that a replaced opener is skipped during program ending would also be worth adding.